When a large folder is imported, the results list becomes slow. Each video that arrives is inserted into the list as a row of its own, so the view lays out its rows again for every single file. It should stay responsive during big imports. New videos may show up in small batches shortly after they arrive, instead of one at a time. When batching is not wanted, videos should still appear immediately.

Today the tree model takes the catalogue's change signals directly. videoFileInserted puts each new video, and its candidates, at the end of m_videos as soon as the signal fires, and only rearrangeObjects() sorts the rows later. A bulk import therefore produces one row-insert notification per file, and the attached view re-lays out its rows each time. I want a grouping mode. While it is on, arriving videos go into a pending list, and a single-shot QTimer fires after a short delay (PendingRowsDelayMs, 100 ms) to insert all of them in one begin/endInsertRows. The timer is restarted or started on arrival. Turning grouping off through setGroupingInsertions must flush the pending list at once, so nothing is left waiting. I prefer a timer to having callers bracket imports explicitly, because the model only sees signals and cannot know where an import ends.

To share code, I am pulling out adopt(), which appends a video and its candidates, and sortRows(), which orders and numbers rows. reset() and a new reload() can use these too. Sorting a large group calls the comparator many times, so the sort-order helper now compares precomputed keys (keyOf, compare on Key) instead of re-reading language, rating and name on every comparison. There are edge cases to handle. A pending video may be removed, may gain or lose subtitles, or may change before the flush. A reset while videos are pending must drop them, or they would be inserted twice. Tests should pin down several things: one insert signal per group, an immediate flush when grouping turns off, and no duplicate rows after a reset or rearrange with pending videos.